Starting an interactive agent session feels slow. The agent server only begins starting once the screen is already up and the application asks for it, so the two waits add up instead of overlapping. The HTTP library that the first turn needs should also be ready by the time the user sends the first prompt, without slowing the server's start or the screen's. If the server fails to start, the application must still show why, whatever step failed.

Today `interactive` hands the application a `start_server` callback that captures `args` and calls `start_server_and_get_agent(args)`. Nothing happens until the application's start-up worker runs that callback, so spawning the server waits behind the screen's own start. Nothing loads the HTTP library ahead of time either, so the first turn probably pays for that load. Loading a library holds up every thread being created at the same moment. Doing it early would stall the spawner and the screen, and doing it late stalls the first prompt.

I will split the work into `launch_server(args)`, which returns a `std::shared_ptr<ServerProcess>`, and `connect_server(process, timeout)`. I start the launch right away with `std::async`, so it runs beside the screen's start-up. The callback keeps its place in the start-up worker: it calls `get()` on the future and then connects using `args.health_timeout`. Because any exception from the launch is rethrown by `get()` inside the callback, the application still reports failures exactly as before. Starting the whole server outside the callback would have lost that error path.

Once the server is connected, I start a `std::jthread` that calls `HttpClient::prepare()` and swallows any exception. By then the spawn and the screen are done, and the user is still typing. A failure there probably just means the real first request loads the library or reports the problem itself. The thread sits in a `shared_ptr` so that the callback and the surrounding scope share it. It starts only if it is not already joinable, and it is joined on destruction. A future's `get` works only once, so I still need to check whether `start_server` can ever run twice. Tests should check three things: a launch failure surfaces through `start_server`, `prepare` runs only after a successful connect, and it runs at most once.